The app's API transport lives in the service namespace, yet it implements the sync driver's Transport and handles auth errors from the auth namespace. That spreads API pieces across three namespaces. The transport and its error mapping should sit with the other API types, and callers and tests should be updated to match.

Right now AppApiTransport and to_api_error sit in mirl_core::service. The transport derives from sync::driver::Transport, and to_api_error takes an auth::AuthError. It turns auth_error::Unreachable into api_error::Unavailable, keeping the message, and turns anything else into Unauthorized. Everything the transport touches (RawApi, TokenSource, the Transport base, AuthError) is moving into mirl_core::api in this reorganisation, so the transport belongs there as well. Keeping it in service would leave it as the one API piece outside api. I am only moving it. The body of to_api_error and call_with_retry stay as they are.

Once it is in api, the base class is simply Transport, and AuthError and auth_error are named through api::. I am leaving the redundant api:: qualifiers inside the file in place to keep this change small. The header needs the same namespace change and the new base. The driver and hub tests now refer to api::TokenSource, api::TokenResult and api::Transport. Any other callers that name service::AppApiTransport or service::to_api_error still need to be checked. A test should confirm that Unreachable still maps to Unavailable with its message, and that any other AuthError still gives Unauthorized.